The scanner accepts anchor and alias names that contain a byte order mark or a character that some readers treat as a line break. A name should sit on one line and be usable in plain text, so the scanner should reject such names with an error that names the character by its U+ code point.

Today `fetch_anchor_or_alias` reads up to the first character for which `ends_name` holds. It rejects only an empty name, then advances and pushes the token, so any other character can end up in the name. I want to check the name with `first_off_line` and reject only when the result is a line break or U+FEFF. Control characters are left alone, because they are already reported where they stand, as anywhere else. The message names the code point as four-digit hex through `snprintf` into a small buffer, says whether it was an alias or an anchor name, and points at the token's mark `m`.

Code points above U+FFFF print with more digits, so the `%04X` width is a minimum, not a fixed size. Tests should pin down the error text for an anchor containing U+2028 and for an alias containing U+FEFF. They should also check that a control character still gets its usual error and that ordinary names scan as before.